The data entry dialog shows the history's average and sigma with no caution beside them. A user can read these figures as a guide to which six numbers are more likely to come up. The dialog should state plainly, next to the figures, that they describe past draws and do not make any six numbers likelier. A test should guard that note.

In historyEditsRoundTrip the dialog's statistics group is checked only for its figures. Control 1091 must match HistoryAverageSigma's averageText, control 1098 its sigmaText, and the hit-count fields 1102–1105 and 1107 must read "---". Nothing in the test checks for a caution about what those figures mean. The form is gaining a word-wrapped label built from ChanceText::equallyLikely(), placed under the average and sigma rows, so the test should require it.

The note is a plain QLabel with no control id, so textOf by id cannot reach it. I collect the dialog's QLabel children and use std::any_of to require one label that is visible and whose text equals ChanceText::equallyLikely(). Comparing against the shared text function, not a literal, keeps the test correct if the wording changes. Requiring visibility catches a label that exists but is hidden, which would hide the warning from users. This needs the <algorithm> and text/ChanceText.h includes. The existing checks stay as they are.